The encode benchmarks that compare our FLAC and Opus codecs with the `flac` and `opusenc` command-line tools print labels that are typed in by hand. Neither label matches what the codec itself reports, and the peer names repeat the argument lists beside them, so either can drift from what is actually run. The two entry points are also near-identical copies. I want each comparison's labels to come from the codec and the peer command it really uses, with no copied setup. The header note should also say correctly that neither the tool nor our codec verifies while encoding.

Today `encodeFlac` and `encodeOpus` each fill an `EncodeComparison` by hand. They set `ours` to a literal such as "FlacCodec FLAC [level 5]", `peerName` to a literal such as "flac -5", and `codec`, `codecNumber`, `formatNumber = 1` and the `peer` argument list. The `ours` string is neither the codec's `description()` ("Internal FLAC Codec (lossless)") nor anything the codec builds, so if a level or bit rate changes, the report says something the run did not do. The peer name likewise restates words of the argument list.

I'll put the shared work in one template in an anonymous namespace, templated on the codec type. It takes the catalogue number, the peer's argument list, and how many leading words form the peer's name. `ours` becomes the codec's `description()` plus `queryFormat(1, WaveFormat{})`, so the label always matches format 1 as the codec describes it. The peer name joins the first `nameWords` arguments. For that to read well, the opusenc list has to put "--bitrate" and "96" before "--quiet". Reordering opusenc's options should not change what it does. I could have kept literals and only fixed the text, but deriving the labels is what stops them drifting again.

Edge cases. I no longer set `formatNumber`, so I need to check that `EncodeComparison` defaults it to 1, because the label assumes format 1. `queryFormat` with a default `WaveFormat` goes through `describeFormat`, which calls `requireAccepted` and, for Opus, `kBitOf`, whose rates depend on the channel count. I need to confirm that a blank format is accepted and yields the 96 kBit/s stereo choice rather than throwing or giving the mono rate. If not, I should pass the bench's real input format instead. `nameWords` must not exceed the list's length. Both calls pass 2 and 3, which fit.

I'll also correct the header comment: our codec does not verify while encoding either, not just the tool. A quick run of both benchmarks should show that the labels print as "Internal FLAC Codec (lossless) FLAC [level 5]" against "flac -5", and the Opus equivalent against "opusenc --bitrate 96".